The polygon fill's return value is meant to tell callers how much work a fill took, but today it only counts rows that have at least one span. It ignores how many FillRect calls are made and how many edges each scanline tests. Complex, many-vertex or many-span polygons are therefore badly under-reported. The returned figure should track the real drawing and crossing-test cost.

Today FillPolygon bumps `rows` once per scanline with spans and returns that. Runs of single-span rows merge into one `pending` rectangle and are drawn by one FillRect. Multi-span rows instead get one FillRect per span, plus the flush. So a 1000-vertex ring and a triangle over the same rows report the same cost, even though each scanline walks every point to find crossings. The caller in JwwPainter::FillAndOutline adds `points_.size()` for the outline, so its total is probably used as a work budget. A row count is the wrong base for that.

I'll count what actually costs. Every FillRect call will go through a small `fill` lambda that increments `fills`. That covers the flush of merged rows, the first span's rectangle drawn in the two-span case, and each per-span rectangle. Per scanline I'll add `points.size()` to `tests`, because each row scans all edges whether or not it yields spans, so empty rows count too. The return becomes `fills + tests / 8`. I scale tests down because an edge test is much cheaper than a rectangle fill. Counting tests per row matters more than a per-span fudge. In the caller, the variable holding the result should be renamed from `rows` to `work`. A test should check that a merged stack of single-span rows counts one fill, and that the result grows with vertex count and with the number of empty clipped rows.